The INI reader drops lines that have no "=" in them. Windows profile functions treat such a line as a key with an empty value, and packages write key-only sections this way, the binaries list being one. Those keys should be listed and read as empty values, the way Windows reads them.

Today parseLine returns an unclassified line whenever indexOf('=') is zero or below. A bare word like "not a key line" is therefore neither an entry nor a value: it is missing from keys() and sectionLines(), and readString returns the caller's default. That goes against GetPrivateProfileString, and it hides whole key-only sections. I'll keep the eq == 0 case as ignored, since there is no key name before the "=". When eq < 0 the line becomes an Entry whose name is the text and whose value is empty. The NUL case follows from this: "j\0=1" is cut to "j" and now reads as an empty value. The tests should pin that, along with the key order and the "name=" form in sectionLines.

writeString also needs care. It takes the stored value with raw.mid(indexOf('=') + 1), and on a line with no "=" that returns the whole raw text, which is wrong. I'll treat the stored value as empty there. Writing an empty value to such a key then becomes a no-op, and any value that is not empty after trimming blanks rewrites the line as "name=value".